Long messages sometimes show up cut in two. It happens on slow or lossy links, and also when we send faster than the peer reads. When a segment is lost and sent again, the wait for the rest of a message is too short to cover the retransmission. Our own side can also send the first part of a message in a short segment of its own, and the peer takes that as the end of what was sent. Each message should reach the reader whole, even under loss or a busy link, and short lines should not be delayed.

Today a read that may end inside a message is held back until the peer has been quiet for twice the round trip plus four times its variation. That wait is clamped between 10 and 200 ms, and no message is held longer than 1000 ms in all. The system waits at least 200 ms before it sends a lost segment again, so that window nearly always closes first and we deliver half a message. I will base the quiet time on the retransmission timeout that pathInfo reports, replacing roundTripMicros. The bounds become 400 to 1200 ms, 600 ms when the system cannot tell, and 3000 ms in all. A longer wait costs little: only the start of a message that is known to go on is held, and the wait is wasted only when a write ends exactly on a full segment. On a busy connection every read may hold its last message, so holdBack needs to know whether something was delivered. That lets the 3000 ms limit count from when the current held message began, not from the first one.

Loss also shortens the peer's segments while we are resending ours. I will track the resent count from pathInfo. For ShortenedForMs after it grows, the joiner is told that segments may come short, so a short segment is not taken as the end of a message. Its take() signature changes to carry this.

On our sending side, when the socket's buffer holds data, the system may send a partial message in a short segment. I will cork the connection while that buffer is non-empty and uncork it on bytesWritten once bytesToWrite is zero. Setting the send buffer to MaxQueuedBytes lets the system take whole messages. setCorked can fail, so m_corked must follow what actually happened. Tests should check three things: a message split by a gap longer than the old 200 ms still arrives whole, the hold limit restarts after a delivery, and the connection is uncorked once the buffer drains.